The iterative denoise filter takes its "Schärfe" value from the parameters unchecked. A saved file can carry a value far outside the slider's 0..1. That pushes every step's strength, and the variance step's exponent, well past their full-strength setting. The value should be held to the slider's range, so a loaded record behaves like some position on the slider.

In MP_MT_calcPixelDeNoiseIterative, "Schärfe" comes straight from params->p[2][0]. It is used twice. It becomes b as 0.99 times the raw value, which sets each step's strength. It is also copied into copy->p[1][0] as the variance step's sharpness. The slider only produces 0..1, but a record read from a file can hold anything. That includes large values, negatives, and probably non-numbers. Any of these feeds directly into both uses. Other filters in this batch already read such sliders through MP_FrameSlider01, so I'll do the same here. I'll read it once into a local `sharpness` and use that for both b and the variance step's copy, so the two can never drift apart.

An in-range value must give exactly the same b and exponent as before. A test should check that p[2][0] of 0 and 1 behave unchanged. It should also check that values above 1 or below 0 behave like the clamped end. If MP_FrameSlider01 maps a non-number to 0, as the other filters' comments suggest, a NaN should behave like 0.